When a run completes and its file is saved, the closing question only offers to open the file. Users also want to see the fetched results in the results window, compared with the previous run, straight from that message, without hunting for the context-menu entry afterwards.

Today RunFinished asks the end message through Ask(*end.message). When the answer is Yes and openOnYes is set, it opens the output file. The message box is built only from the usual Windows-style flags, so it has no way to offer a third action. I want an extra button, 結果を表示, that shows up only on the completed-run message that offers the file. For that I add a new flag bit, kMbResultsButton. BuildMessageBox adds the button as an ActionRole button with an object name. MessageBox checks clickedButton() and returns a distinct id, kIdShowResults, because the exec() code of an ActionRole button would not map cleanly onto Yes or No. RunFinished then sends that id to ShowResults(outputPath_), keeps Yes opening the file, and leaves messages without openOnYes on the plain Ask path.

The existing dialog-recording test for a completed run has to expect the flags with the results bit ORed onto the question/no-default flags. The caption, text and the following Open call on Yes stay as before. A separate test should probably cover pressing the results button and check that no Open call follows.